Several test files each carry their own private copies of small file helpers, such as reading a whole file into a string or writing bytes to a path. This one has its own too. The copies can drift apart, so the test suite should use one shared version of each helper.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens a binary ifstream and reads all of it through istreambuf_iterator. writeFile creates the parent directories, then writes the bytes in binary mode. Other test files probably need the same operations, and the related auto-select and export tests are already moving their helpers into shared test utilities. If a shared header this file includes also declares readFile and writeFile, keeping the local copies would make the unqualified calls ambiguous. So the local copies have to go, not just be left beside the shared ones.

Any shared writeFile must keep both behaviours the tests rely on: it creates missing directories and does no newline translation. Otherwise the fixtures that write into subdirectories, or write raw bytes, would break quietly. With the helpers gone, the <fstream> include is probably unused. I still need to check that writeImage and the rest of the file use no stream type before I drop it. No new test is needed. The existing tests in this file should pass unchanged, and that shows the shared helpers behave the same as the old copies.